The report-export entry points still take the old `Universe` scene type. Elsewhere in the code base the case model is now called `Case`, and the surrounding UI code is being moved onto it. Until this header matches, the report export API stays tied to the old name and does not line up with its callers and its implementation.

This header forward-declares `Universe` and declares `SavedCaseFile` and `ExportReport` with a `Universe&` scene parameter. The implementation file and the sibling file-command functions (`ReadDataFile`, `WriteDataFile`, `LoadBodyFile`, `ExportSceneTo`) are switching to `Case&`. The includes are also moving from the scene/docs headers to case/base ones. If this header keeps `Universe`, its declarations no longer match the definitions, and callers passing a `Case` would not compile. The fix is a straight type rename: forward-declare `Case` in place of `Universe` and change both signatures. The comments describe behaviour that does not change, so they stay as they are.

I keep the forward declaration instead of including the case header, which keeps this header light, as it was before. The parameter name `scene` stays too, for consistency with the sibling functions, even though the type is now `Case`. Other callers, such as `ViewCommands`, are also moving to a `Case&`. A build that compiles the report export path, plus the existing export tests, should be enough to confirm nothing else depends on the old name.